Application paths under Brenvik.app are spread across unrelated files: the output folder, the transcoder, the log file, the scene, and the run-folder check that lives in the log code. The export code also opens the file manager, so writing project documents pulls in process launching. Each path should be defined once, and export should only build and write documents. What users see should stay the same.

Right now the sync orchestration keeps its own kOutputFolder, "Brenvik.app/SYNCED". The header of write_documents spells out the same folder, and media, log and the window wiring each hard-code their own piece of Brenvik.app. show_folder sits in fcp_project: it picks "open" on macOS and "xdg-open" elsewhere, prints a "komanda" line to the console, and runs the viewer through run_program with an argument vector. That is the only reason the exporter includes the process and media headers. The sync driver is the only place that decides to show the folder after a run, so I am moving show_folder there as a file-local helper next to its one caller. Keeping it exported from a shared module would leave a dependency nobody else needs. The viewer choice, the console echo and the no-shell argument vector stay exactly as they are, so a folder name with spaces or quotes still reaches the viewer unchanged.

The path constants and the run-folder check move into a single paths header under a new core layer. Log, parallel and process join that layer, and media and devicegroups become their own group, so every engine include in this file has to be updated. The prepare step now lives with fingerprinting. framerate_number also leaves media, and its callers still need a look. Tests should check that the output folder is still Brenvik.app/SYNCED, that the transcoder path resolves as before, and that the four documents are still written, now without the exporter linking to process code.